The engine that drives the VEK protocol thread cannot take back a connect it has asked for and no longer wants. If it posts a connect and then changes its mind, the thread may still pick the request up later and open a link nobody wants. The engine also has no reliable way to ask whether a link exists or is being set up, counting a connect request that has been posted but not yet acted on. It also needs a way to clear the statistics of the last reception or transmission. These are needed so the engine can cancel cleanly and keep its state consistent with the protocol thread.

Today HandleRequests takes req_Connect and sets connect_pending_. When the state is DISCONNECTED it clears the flag, calls ResetSession and moves to CONNECTING. A disconnect request clears connect_pending_ first, so it overtakes a connect that was already taken. A connect that has not been taken stays in requests_ and is served after the disconnect. The engine's only tool to cancel is a disconnect, and that does not remove an untaken connect. Seen from outside, the state can also read DISCONNECTED while a connect sits in the request byte or in connect_pending_. That makes "is anything happening" impossible to answer correctly.

I want a WithdrawConnect that exchanges the request byte to zero and reports whether there was one. The catch is the hand-over inside the thread. Between TakeRequest(req_Connect) and SetState(PROTO_STATE_CONNECTING), a withdraw returns false, yet a HasLinkOrAttempt read at that moment could see no byte, no pending flag (if it read them unsynchronised) and DISCONNECTED. So I am adding a mutable connect_lock_. It wraps the take, the pending flag and the step to CONNECTING as one move, and it also covers clearing connect_pending_ on disconnect. WithdrawConnect and HasLinkOrAttempt take the same lock, so each sees the request either untaken or fully handed over. A lock-free ordering trick would be harder to get right than a short mutex on a path that is rarely taken. I am also updating the comment on the disconnect branch to say that an untaken connect survives the disconnect and the engine should withdraw it. ResetStats simply zeroes the five stat fields.

A test should post a connect and sometimes wait briefly before withdrawing. When the withdraw succeeds, no connection may reach the server and HasLinkOrAttempt must be false. When it fails, HasLinkOrAttempt must be true right away and the link must come up. With nothing pending, the test should check that withdraw returns false and HasLinkOrAttempt is false. A second test should check that ResetStats zeroes the duration and audio counts. It should allow at most one pass or wait, because the idle thread may have just woken.